The JSON value type keeps an object's members as a vector of name/value pairs whose value is the type itself, still incomplete at that point. The standard does not promise this works, so some toolchains may reject it. Object storage must rely only on guaranteed behaviour.

Today Json holds an array's elements in items and an object's members in members, a vector of std::pair of std::string and Json. A vector may name an element type that is not yet complete, but a pair may not, so a pair holding Json is probably undefined, even where it happens to build. I will keep one list of values for both kinds. Object member values go into items, and a parallel keys vector holds their names. Find scans keys and returns &items[i]. The object reader adds the name with keys.emplace_back() and the value with items.emplace_back(). The reference to the new value stays valid while Value recurses, because the recursion only grows the child's own vectors.

One edge case is a name with no ':' or value after it. The name is already in keys, so keys is longer than items. That is only harmless if a value that failed to parse is never searched, which I still need to check. Any other code that walks members has to move to paired keys and items, and anything that reads items must now check the type. Tests should look up present and missing keys and confirm that duplicate names resolve to the first match. They should also confirm that a nested object's member values land in items in source order.